Explaining a long pasted block keeps every piece in the result's list. A reader that builds its own rows from those pieces, such as the explain window's table, then holds both lists in memory at once, and for a large text that doubles the cost for no gain. I want a way to receive the pieces one at a time, in order, as they are read, so the caller can turn each into its own form without the library keeping them too. The bytes, arguments and findings should come out the same as before, and the current Explain and ExplainInto should keep working as they do.

Today the Reader fills `Explanation::pieces` itself. In `Run` it reserves room for about one piece per six characters, and when a piece closes it pushes that piece onto the list. Each piece carries indexes into `bytes`, `arguments` and `findings`, so anyone who builds rows from the pieces has to keep the whole `Explanation` and then make a second list. The need is to hand each piece over at the moment it closes. At that point the piece's bytes, arguments and findings have already been appended to `m_out`, so the caller can read them from the explanation built so far.

I will add an `Explain` overload that takes a callback, using `std::function` so that a lambda capturing state works, and pass it to the Reader as a pointer that can be null. A null pointer keeps today's behaviour. With a callback, the piece goes to the callback in place of `push_back`, and the reserve on `pieces` is skipped because that list stays empty. I considered a pull-style iterator, but the Reader is a single `Run` loop, so a callback fits it with far less change. The callback gets the explanation mutably. The documentation has to promise that everything up to the current piece is final, and it allows the callback to adjust the spans of the piece's own arguments and nothing more. The `firstByte`, `firstArgument` and `firstFinding` indexes need to stay valid after the call. I need to check that later pieces never rewrite earlier findings, which are probably only appended.

The test should run each pasted text both ways. For every piece, the byte, argument and finding ranges must lie within the lists built so far. The returned pieces list must be empty, and the bytes and argument counts must match the kept run. Each taken piece must match the kept piece in kind, span, code, argument range and finding kinds.